Some spreadsheet generators write a cell's formula in the xlsx with its leading "=", for example <f>=A1*2</f>. Today such a formula is taken with the "=" still on it. It then does not evaluate the way Excel would, so the cell comes out wrong. These files should read the same as ones that omit the "=", so that A1*2 with A1 at 7 gives 14.

In WorksheetHandler, once a cell's <f> text is collected, formula_ goes as is into the shared-formula table and then through sheets_.addText or the shared path. A leading "=" is kept, so the recalculation sees "=A1*2" rather than "A1*2". I plan to strip a single leading "=" from formula_ at the point where formula handling starts, before the shared check. That way the stored master formula in shared_ is clean, and any cell that reuses it is clean too. A cell that returned early before still returns early, unchanged. I only remove one character. If a formula really began with "==", that would be a comparison, and it should keep its second "=". Doing this in the handler, and not in the formula parser, keeps the parser strict for other inputs.

While I am here, I will tidy the array test. The inline "several" expression finds the colon three times. I am moving it into spansSeveralCells(), which does the range check once. arrayPart covers dataTable, or an array formula over more than one cell. This is the same condition as before, since the old code OR'd dataTable back in anyway. The Bytes alias in the anonymous namespace looks unused, so I am dropping it. The test should add a case where B1 holds <f>=A1*2</f> with A1 at 7, and check that B1 reads as 14.